Programs that shift very long operands (millions of hex digits) are slow to record and to play back, because each event is appended to the event store and then played one at a time. Headless runs of such programs should finish much faster. The events stored, their order and the results of playback must stay exactly what they are today.

The event store keeps events in fixed-size chunks. Long runs are appended one event at a time, and each append checks again for room and for whether a new chunk is needed. I want a bulk append that takes a count and a maker called with each event's position. It fills whatever room is left in the last chunk with a plain loop and advances NextSlot, LastIndex and Count once per run. When the store is empty or the last chunk is full, it places one event with AddInNewChunk and carries on. Each run is bounded by the room left in a chunk, so narrowing it to 32 bits is safe. A count of zero adds nothing, and make must be called exactly once per k, in order.

On the playback side, the player needs to know how many unplayed events sit contiguously from PeekNext(). PendingRun gives the smaller of the slots left in the cursor's chunk and Count − Played. It returns zero when everything has been played.

Tests should check that a bulk append across several chunk boundaries, starting from an empty store and from a partly filled one, gives the same GetEvent results as single appends. They should also check PendingRun mid-chunk, at a chunk edge and at the end.